The main window was designed at 313 × 172 pixels for a smaller standard font than today's desktops use. Its texts do not fit at normal desktop font sizes. Today the instruction label quietly shrinks its own font, down to a barely readable size. The buttons are not handled at all, so their captions can be cut off. I want every text to keep the desktop's font and show in full, at least from 9 to 16 points. The window should still have a fixed size and keep the design's proportions. It should lay itself out again when the desktop font changes.

The constructor places the frame, the label and the two buttons at fixed pixel rectangles. It pins the window to 313 × 172 by setting equal minimum and maximum sizes. It then calls FitTextInBox on the label, which steps the label's font down in half points until the wrapped instructions fit the 297 × 97 box, stopping at 6 points. The layout tests match this: they expect exactly 313 × 172 and each control's exact geometry. Only one test checks that the label's text fits, and it measures that in whatever font the label ended up with.

The root cause is that the geometry is fixed while the font follows the desktop. Shrinking the label's font treats the symptom in one control only. The instructions end up in a different, smaller font than the buttons, and nothing protects "Generate" or "Show" from clipping in their 97 × 25 frames. Replacing the fixed rectangles with Qt layouts would let the controls find their own sizes. It would also give up the drawn design, which the tests describe rectangle by rectangle. Instead, I keep the design as a table of rectangles and scale all of it by one factor. The factor starts at 1 and grows in steps of a sixteenth, up to 4, until the label's wrapped text and both button captions fit their scaled boxes in the desktop font. The window's minimum and maximum then both become the scaled size, so it stays fixed-size and unmaximizable.

The edge cases shape the checks. The scale must never go below 1: with a small font, such as 6 points, the window must come out exactly as drawn, rectangle for rectangle. Scaled rectangles are rounded to whole pixels, so proportions can only be checked to within a pixel. I compare the left, top, right and bottom edges separately against the design times the window's own scale, which is its width over 313. The scale should not decrease as the font grows, and the grown window must still fit the screen's available area. The design's 3-pixel band below the frame scales along with the rest.

A desktop font change arrives at run time through the event loop. So the form has to react to the font change by working out the scale again and re-placing every control. A round trip from 9 to 16 points and back must restore the original size. MakeButton therefore stops taking a rectangle: placement moves into a single routine that runs both at construction and on font change. FitTextInBox goes away. The form file is changing anyway for the background run and the start folder, so its includes change with it.

For the tests, I lift the control table out of the test so that several tests share it, and I add a small scoped guard that sets the application font and restores it afterwards. WindowHasItsCaptionAndAFixedSize now checks that minimum equals maximum and that the window is at least the design size. Resizing to double must leave the size unchanged.

The controls test keeps checking each control's parent, text, focus policy and enabled state, then checks proportions, and checks the exact geometry at 6 points. A new test walks 9 to 16 points. At each size it requires that the label and buttons keep the desktop point size and that the label's wrapped text fits its contents rect, including by heightForWidth. Each button's caption must fit its style's contents rect, every control must fit inside its parent, and the width must not shrink from one size to the next. A last test changes the application font on a shown window and waits for it to arrive. It then checks that the window grew with nothing clipped, and that it returns to its former size when the font goes back.